Each telemetry frame is currently decoded more than once: once for the displayed fields and again for the trend sample. The data-log line is built by reading back whatever the fields show at that moment. The goal is to decode each frame once, so that the displayed values, the logged line and the trend point all come from the same reading and cannot drift apart.

In showAndLog, TelemetryStream calls decodeStreamFrame to get the rows it displays, which builds a StreamRam image from the frame. It then calls streamFrameSample, which builds that image a second time for the trend. The log line comes from streamLogTexts(view_.fieldText), so it depends on the view's current state and not on the frame itself. My plan is to build the RAM image once and derive all three outputs from it. I will add decodeStreamRam next to decodeStreamFrame, and streamRamSample next to streamFrameSample. Both old entry points then become thin wrappers, and their existing callers keep working. A single readStreamFrame returns the fields, the eight log texts taken from those fields, and the sample.

I'm not pulling the log texts back from the view, because that ties logging to the UI. Tests should check a few things: that readStreamFrame's fields equal decodeStreamFrame's, that its sample equals streamFrameSample's for the same frame and time, and that logTexts equals streamLogTexts applied to those fields. One detail is that the sample time is now taken before the fields are shown, rather than after.